On high-resolution screens the loop page's waveform looks soft and blocky. It is drawn at one pixel per device-independent pixel and then stretched. The skin pointers (cross, zoom, zoom in, zoom out) are also not made for the screen's pixel density. The waveform should use the screen's real resolution and cover the same stretch of audio as now. Zoomed-in bars should look the same on every screen. The pointers should be sharp at the right size. When the window moves to a screen with a different pixel ratio, both should follow without the pointer changing shape.

Today `OnInitDialog` builds `CWaveformImage(m_nWaveWidth, m_nWaveHeight)` from the device-independent size of the view. That gives an indexed image with no device pixel ratio, so on a 2x screen Qt doubles every pixel when `paintEvent` draws `m_pixWave`. `LoadCursors` calls `ui::LoadSkinCursor` with only an id, so the pointers are not made for the screen either. `DrawWaveform` passes `m_dwBytesPerColumn / m_nZoom` as bytes per column, and that assumes one image column per device-independent pixel.

The fix is to give the image the screen's own pixels and mark it with that ratio. Qt then maps it back to the same logical rectangle without stretching. The image is wider in pixels but must still show the same span of audio. So in `DrawWaveform` I divide the per-view-column byte count by the image's own `Scale()`, not by the screen ratio. Those two can differ: the palette stores distance from the centre row, so a channel can fill at most 255 rows, and the image's scale is clamped for tall views. Reading the scale back from the image keeps the time axis right after clamping. Non-integer ratios such as 1.5 round the pixel size up. I still need to check whether the byte count after dividing by the scale can reach zero at deep zoom, because `Draw` divides by it.

Zooming in raises a visual problem. When a column holds less than one reading, bars appear only where readings start, and at 2x there are twice as many columns between them. The result would look sparser than on a 1x screen. So a bar in `Draw` takes the width of one device-independent pixel (the scale rounded, at least 1). It stops where the next reading's bar begins or at the image edge. The header comment on `Draw` and the class comment must say that width and height are device-independent while columns and rows are image pixels.

For a change of screen I could connect to the window handle's screen-changed signal. But that handle may not exist yet when the page is built, and a move to another screen repaints the window anyway. So `paintEvent` first calls a small step that compares `devicePixelRatio()` with the stored `m_rScreenRatio`, with a small tolerance. Only on a real change does it rebuild the pointers and the picture. The same check also covers a window first shown on a high-ratio screen. The cost per paint is one comparison.

Reloading the pointers replaces the `QCursor` objects, so the one on show would fall back or lose its shape. Before reloading, I find which of the four members equals the window's current cursor. Afterwards I set the new one through `SetClassCursor`, so zoom mode keeps its zoom pointer. A cursor that is none of the four is left alone. After that I rebuild `m_waveform` at the new ratio, refresh `m_pixWave` and redraw. The main dialog's `LoadCursors` should pass its ratio too, and its skin bitmaps and icon need matching treatment.

Tests should pin down several things. The image size at scales 1, 1.5 and 2 should be the rounded-up logical size. The scale should be clamped to at least 1 and to the 255-row limit for tall views. The same readings should span the same fraction of the width at every scale. Bars should fill a whole device-independent pixel without running past the next reading's start or the image edge. A change of ratio should keep the shown pointer's shape.